After a batch delete, the search's listing still holds rows for files that were deleted from the account, so a later step acts on files that no longer exist. The listed rows should follow the account: deleted files drop out and only the ones that remain, such as a failed delete, stay listed.

Today each row's outcome (status, errorNumber) sits on the ListedFile in `state.listing`, and the listing is reset in place with `reset(keyword)`. That mixes what the search found with what the run did. After a delete, the successful rows stay in the listing only because they carry their results. I want per-row results kept on the run, as outcomes reachable through something like `b.outcome(i)`. Then the listing can be pruned to what the account still holds. A fresh search becomes a new `Listing("KW")`, not a reset of the old one.

For this delete test, three rows go out and the middle one fails with -9 because the file is missing. Afterwards the errno must be read from the run's outcome, not from the listing row. The listing should keep exactly one row, the failed one, at "/d/KW gone.txt". Other tests that read `state.listing.row(n).errorNumber` or call `reset` probably need the same move. The declined-or-empty case should still send no request once its listing is assigned fresh.